The shared valid DSAS_01 test record claims query version 02 and reporting year 2026. A host tells DSAS_01 apart by version, and version 01 goes with reporting years before 2024, so the baseline record is not a realistic version-01 query. It should describe a version 01 query for a pre-2024 year. Tests that really need version 02 with a recent year should keep working, and comments that name the record's year should stay correct.

The helper validRecord() currently sets VERNRAS to "02" and MJAHR to "2026". I am changing it to "01" and "2023" so the default record is a consistent version-01 query for a year before 2024, and I am noting that pairing in its comment. The helper is shared, so every test built on it gets the new values. I need to check each such test to see whether it silently depended on version 02 or on 2026.

In this file, Dsas01SwitchDayTest sets its own MJAHR and a creation date in ED that lies before every processing date of its table. It tests whether the highest reportable year follows the switch day, and those are years of the newer record. So I am pinning VERNRAS "02" explicitly there rather than changing the helper back. That keeps the test about the switch day and not about a version mismatch. In callCases, the F_IstBbnrAnlage7 case with "18477668" has a comment that says the record's MJAHR is 2026. The expected "false" stays the same, but the comment now has to say 2023. Other suites that use validRecord probably need the same review.